The C++ extension sources do not match the project's formatter output. Some declarations and calls are wrapped across lines even though they fit on one, while elsewhere long lines go past the width limit. The sources should be reformatted consistently, with no change in behaviour, so a formatter check passes and later diffs carry no layout noise.

In this file the `py_validate` signature and the `ser_schema` assignment (`Ref::steal` around `PyObject_Vectorcall` of `serializer_fn` with `kw_info`) are each split over two lines. At the configured column limit they probably fit on one line, so the formatter would join them. Sibling files have the opposite problem. Long `MethodEntry` initialisers in `attach_methods` and the `annotations` ternary in `store_methods` run past the limit. The `[[likely]]` if-statements put their body on the same line, which the formatter moves to its own line.

I plan to run the formatter over every affected source rather than fix lines by hand. Hand edits would drift from the configuration again and leave the check failing. Nothing semantic may change: the argument arrays, keyword tuples, vectorcall counts and `args::Spec` definitions stay token-for-token the same, and only whitespace and line breaks move. To verify, I will rebuild and rerun the existing tests, expecting identical behaviour. A formatter check, if the project runs one or adds one, is what keeps the layout from drifting again.